When a JV data acquisition is already running and its window has been minimised or hidden, choosing the acquisition command again from the main window should bring that window back into view, restored, and start nothing new.

The acquisition is guarded by an AcquisitionLock, so a second acquisition cannot start while one holds it. It still needs a look whether the ID_JVImport handler does anything useful once TryLock fails. If it quietly refuses or shows a message, a user who minimised or hid the acquisition window has no easy way back to it. What I want is this: when the lock is held, find the running acquisition's window, show it if it is hidden, restore it if it is iconized, and raise it. Nothing new should start. Finding the window probably means matching its title or keeping a handle to it. That part of the frame code I still need to check.

The test stands in for the running acquisition. It holds the lock itself and creates a wxDialog with the acquisition's title. It shows the dialog, iconizes it, then hides it, pumping events after each step, and asserts the dialog is hidden. Then it sends ID_JVImport to a frame that is not shown. It expects the dialog to be shown and not iconized, so both the hidden case and the minimised case are covered in one pass. Afterwards it destroys the dialog and closes the frame.